Today the names an application file gives, whether to items or to links, are not found when a name is looked up. Only the database's own item names resolve. A file that points at items the database never defined is also accepted without complaint. I want name lookup to check the application file's names before the database's, so a file can rename or shadow an item. I also want a file that references undefined items to be refused, with a warning for each offending line. Otherwise an application silently works against items that do not exist.

Right now zrdb_appInit parses each line into a ZRDB_APP_LINE and collects ids and symblinks, but it keeps nothing of the names. zrdb_findItem probably resolves only against the database descriptors. Nothing checks that a line's id, or a link's pairs, are active in the database, so a file can quietly bind ids like 1200 or 1300. My plan is to keep the file's names per process, in file order, and have zrdb_findItem consult them first. I don't want to write them into the shared index, because that would leak one application's naming into every other process.

Before each line is accepted, I check every item it names: the plain id, or each pair of its link, skipping -1. If an item is undefined, I log "line N: X names item I, which the database does not define". I keep going so every bad line gets reported, then I refuse the whole file with -2 and a final "not attached" warning. Refusing the whole file instead of skipping lines seems right, since a half-bound application is worse than a clear failure. When a new file is read, the names kept from the previous one have to be dropped, even if the new file is refused. The C++ Item::find probably goes through the same lookup, so its tests need a look too.

For the test, items 20 and 21 need database names ("twenty", "mode") so I can exercise shadowing. The cases to pin down are these. A name given twice in the file resolves to its later line (13), not to database item 21. A link name resolves to its link id (10000). A database-only name still resolves (20). A near-miss prefix gives -2, and an empty name gives -1. For the refused file, I expect the exact warning sequence and the -2 return. Afterwards "mode" falls back to 21, because the earlier file's names were dropped with its attach.